Saving and loading a form's settings to the ini file are two separate, near-identical walks, and every kind of control has its own save routine and its own load routine. Each key name and default is therefore written twice, and the two sides have already drifted: a failed save is traced, but a failed load is not. I want each component's stored values described once, so that save and load cannot disagree on keys, defaults or conditions. The walk's behaviour and the ini layout must stay the same, so existing files still load.

Today ForSaveToFileIni and ForLoadFromFileIni each repeat the whole walk. Each one rejects a null component, traces a null ini and returns false, and passes over non-components and components tagged SaveIniTagSkip. Each works out the section, with controls staying in their parent's section and forms and frames going one level down. Each handles the tag, lets the form or the class-table row do its part, notifies forms and frames, and recurses through WalkEach with itself as the TStep function pointer. The only real differences are the notify codes, the routine named in the trace, whether a failed child is traced, and whether keys are written or read. Below the walk, every class-table row carries a Save and a Load, and the window code has SaveWindowState beside LoadWindowBounds.

That duplication is where the drift comes from. The save walk traces "Unknown error" when a child fails, and the load walk returns false without a trace. Key names such as "->Top" or "->Checked" are spelled once for writing and once for reading, with defaults chosen separately. So a typo on one side would quietly lose a setting. The fix I want is structural: one description per component that a direction either writes or reads.

The walk itself already hints at a cheap option: keep TStep and pass the direction as a second function pointer or a bool. That would merge the two outer walks, but it leaves every row with its paired Save and Load, and that is where most of the repetition lives. So I am going with a binder that wraps MSaveIniKeys together with a direction. Handlers bind a variable to a key, give an optional default and a setter, and can mark a key as written only under some condition. Work that belongs to one direction, such as applying geometry after reading, goes into after-load or after-save steps. The walk then becomes a single Walk that takes a small constant bundle: the direction, the begin and end codes, and the routine name for the trace. The two public functions become one-line calls with kSave and kLoad.

Several edge cases have to survive. A tag of 0 must still not be written, while a load still sets the tag from the file, with the current tag as the fallback. Probably the binder's conditional write keeps that, but I will check its read path. WalkEach must still snapshot the children into QPointer and skip any that a handler deleted. A control row without Content must return before any frame notification, and controls must never be notified. Forms get the begin code before their window state is bound, and frames get it just before their children. Both get the end code after the children, even when a child fails. One deliberate change is that a failed load now traces with "ForLoadFromFileIni", the same way save already traces its failures.

Outside this file, the class-table rows need a single Bind instead of Save and Load. SaveWindowState and LoadWindowBounds fold into BindWindowState. The grid, splitter, menu-item and category-panel handlers move onto the binder, and the grid's section erase and its size check for loading have to keep working. The include for the binder header comes in here. Key spellings have to stay exactly as they were.

Tests should round-trip a form that holds a grid, a splitter, checkable actions and a category panel, and check that the ini keys and values match what the old routines produced. They should check that a tag of 0 writes no "->Tag" key, that a SaveIniTagSkip component is untouched in both directions, and that forms and frames get their begin and end codes in order for save and load. They should check that a handler deleting a sibling does not crash the walk, and that a failing child now traces on load as well as on save.